When a needed database or list file fails to load, the error shown today names only the file. It does not say why it failed: whether the file is damaged, cut short, or could not be opened. The error should also give that reason, and the file should be recorded as the cause when the run ends on it. Without the reason, users and maintainers cannot tell what to fix.

Today LoadListFile and cDatabase::LoadAll read a file through cDataReader. They check r->Failed() or the ReadList result, close the reader, and on failure ShowDataLoadError calls ReportFError with a bare "の読み込みに失敗しました！" message, optionally with the too-new note. The reader knows where and how it failed, but that knowledge is dropped when the reader is closed. Other loaders, such as the replay, the common palette, the system data and the world map, now go through ReportNeededFileError or ErrorBoxNeededFile. Those attach the unread reason and record the needed-file failure, so this file should match them.

I'll call NoteDamagedDataFile(strPath, *r) before DataFileClose while the reader is still alive, because the reason must be captured from the open reader. In LoadAll I have to guard with r, since an open that failed gives no reader to describe. That case presumably gets its reason from the open path itself, which still needs a look. ShowDataLoadError then switches both branches to ReportNeededFileError with the path. A test should make a list file cut short and check that the report line carries a reason line and that the file is noted as the needed failure. It should also check a missing file to make sure no null reader is touched.